When a channel's task runs alone, the scheduler steps the interpreter item by item for up to a fixed count per cycle. Between steps it checks whether the machine is blocked, whether a request is pending, whether the machine has halted, and whether the section bounds have moved. So loop-heavy programs in that path never get the fast inline plan that a full run uses. I want a bounded way to drive the interpreter for a given number of steps, stoppable from another thread. It must produce exactly the same steps, cells, errors, hooks and G-code blocks as stepping one by one, but be faster. Plain G-code programs, whose items mostly run once, should pay nothing extra.

Today run() rebuilds the plan on every call: planRun fills plan_ with one entry per item, and runPlan(true) resolves every entry's handler. After that, runPlan(false) carries out entries while the machine stays quiet and pc is inside the program. That suits a run to the end. The scheduler's lone-task loop, though, can only call step() up to kStepsAlone − 1 times, checking isBlockedNow and requestsPending_ before each one and isRunning and sectionLow/sectionHigh after each one. None of that uses the plan, so a tight loop pays the full per-step cost on every cycle.

My plan is a runSteps(limit, stop) entry point on the interpreter that returns the steps it took. The scheduler calls it for StackmachineInterpreter through an if constexpr branch; other machines keep the stepping loop. runSteps has to be step-for-step equivalent to the loop it replaces, so the bound has to be exact. A fused entry covers count steps when it jumps or fallSteps when it falls through, and I must never run an entry whose steps could cross the end. Checking each entry's own worst case on every dispatch would slow the hot path. Instead I give each entry a reach: the larger of fallSteps and, for actions that can jump, count. The plan also records planReach_, the maximum reach over all entries. A bounded run then compares only planReach_ against the remaining room until the end gets that close, and uses the exact per-entry reach only near the end. The set of jumping actions (call, jump, the branches, and the fused compare-and-branch ranges) has to be listed carefully. A missed one would understate reach.

The stop flag and the section bounds can change only through another thread or a stepped item, because no kernel reaches them. So a RunBound holding the end, the starting low/high and a pointer to the atomic flag is checked before the first step and after each stepped item, not after every kernel. That keeps the unbounded path untouched. I therefore make runPlan a template on kBounded, so that run() compiles without any bound checks.

Each template instance has its own handler labels, so the resolved handlers belong to one instance. I track this in planHandlers_ (none, unbounded, bounded). planReady<kBounded>() rebuilds the entries when plan_'s size doesn't match program.size() + 1. That catches a program assigned without an unload, which must never run a stale plan. It re-resolves the handlers when the wanted kind differs. The plan now persists, so unload() and reset() must call planDrop, and hasPlan() reports whether one is there.

Building the plan costs about the size of the program. A G-code file whose items run once would lose by building it every cycle. runSteps therefore steps one by one and counts unplannedSteps_ until it passes planAfterSteps. If that value is negative, the threshold defaults to twice the item count and at least 256. The threshold only affects speed, never results.

Tests should run programs in bounded pieces against a twin machine stepped one at a time through a lone task's cycle. They should compare the step count, pc, sp, fp, the global cells and the stack cells, which means pulling the cell comparison out into a shared helper. They also need a case where a jump back lands on nested loop labels, so the count of a jumping entry exceeds its fallSteps. That is the case that would expose a reach computed from fallSteps alone.